The fleet journal writes each line by gluing JSON text together by hand, and reads it back with a small parser of its own. The outcome fields it records (status, ok, reason, byte counts, block size, seconds) are spelled out a second time, apart from the single-reader JSON output, so the two can drift. The journal is also read with no size limit, while a 64 MiB cap is already declared for it. I want journal lines built and read through the project's shared JSON handling, the outcome fields kept identical to the single-upgrade output, and an oversized journal refused with a clear message.

Today `FormatFleetRecord` builds one long string. It uses `JsonString` for the text fields, `std::to_string` for the integers, and a local `Seconds` helper that prints doubles with "%.3f". It splices in `TargetBytes`, which returns either nothing or a whole `,"target_hex":"…"` fragment, leading comma and quotes included. Reading goes through `ParseFlatJson` and a `FlatParser` class that knows only flat objects. It has its own string unescaping and a hand-written UTF-8 encoder for `\u` escapes, and it does not handle surrogate pairs. So there is a second JSON reader and writer in this file that nothing else benefits from. The outcome members are typed out again here, so any field added to the single-run output has to be remembered in this file as well.

I plan to build the line as a JSON object. I set "target", and add "target_hex" only when `ValidUtf8` fails for the target. `TargetBytes` becomes `TargetHex`, which returns just the hex digits, so deciding whether to add the member moves to the caller, where it is easy to read. The outcome part comes from the same `OutcomeJson` helper the single-upgrade path now uses to add "back", and is merged in with `update`. That way the journal and `--json` output cannot disagree on those names. "back" and "trace" stay optional and are written only when non-empty, as before.

I also drop the local parser. `Open` still works on a string map, with `members["ok"] == "true"` and `TargetOf(members)`, so whatever replaces `ParseFlatJson` probably has to keep giving scalars as their literal text. That needs a check in the shared JSON header before I remove this code. While I am there, I compare "result" against `ResultName(FleetRecord::Result::Upgraded)` instead of the literal "upgraded", so the writer and the reader share one spelling.

For reading, the pread loop becomes the shared whole-file read that the fleet loader now uses. I pass `kMaxJournalBytes` as the cap and -1 as the stop descriptor, since opening the journal is not interruptible. A complete read goes on as before. On TooLarge, the message says the journal is larger than 64 MiB and to start a new one. On Failed, it gives the strerror of the reported error. The old loop retried EINTR itself, so I need to confirm the shared reader does the same. `endsWithNewline_` and the line splitting work on the same text as before.

One edge case is number formatting. `began_s`, `ended_s` and the outcome's seconds were fixed at three decimals, and now they go out as whatever the JSON dumper prints for a double. That is probably acceptable to consumers, but it is a visible change. Member order is another: the hand-built line had a fixed order, and the object's order depends on the JSON type in use. Non-ASCII names and targets now rely on the dumper's escaping instead of `JsonString`.

Tests should check several things. A record with a non-UTF-8 target should carry "target_hex", and the next `Open` should find the reader by those bytes. A valid target should carry no "target_hex". "back" and "trace" should appear only when set. A line written by `FormatFleetRecord` should read back as upgraded. A later failed line for the same reader and sha256 should clear that state. A journal over 64 MiB should be refused with the new message. Escaped quotes, backslashes and `\u` sequences in names should also survive a round trip.